Queries against the lines-of-flight grid are slower than they should be. Its cells are about one radius wide, so each query collects many lines that pass well outside its radius and must then discard them. Queries should get back fewer far-off candidates, without missing any line that is actually within the radius.

BuildLines sets linesCellSize_ to the largest of three values: the radius, extent / (kMostLineCellsPerAxis − 1), and 1e-3. Cells about one radius wide mean a query touches only a few cells. But each of those cells is large, so many of the lines crossing it lie far from the query point, and the filtering step does wasted work. I will halve the radius term so cells are about radius/2 wide. A query then spans roughly a hundred cells, and the lines it collects lie closer to its point. The extent term still caps linesCells_, and since smaller cells would otherwise hit that cap sooner, I am raising kMostLineCellsPerAxis from 24 to 32 alongside this. The 1e-3 floor still guards against degenerate boxes.

linesPad_ stays at a quarter cell, and samples stay half a cell apart, so padding shrinks along with the cell size. The lookup that turns a radius into a range of cells probably also needs a check, to confirm it spans enough cells now that radius/2 is less than the radius. Tests should pin down three things. First, every line within the radius of a query point is still returned. Second, linesCells_ never exceeds kMostLineCellsPerAxis. Third, a wide extent with a tiny radius falls back to the extent-based size.